The window and pointer tests have several small cases that each pay for full fixture setup (starting the window, showing the canvas) just to check one behaviour. I want the closely related cases folded together: the refusal of group choices without a selection should share a test with the rotation readout check, and the drag-preview check should share one with the cancel/abandon check. Every assertion must be kept exactly as it is. The suite should stay just as strict while doing less repeated setup, and the test names should still say what each test covers.

Right now `RotationReadoutFollowsTheGesture` and `GroupChoicesWithoutASelectionAreRefused` are separate `WindowTest` cases, and each calls `start()`. The readout test loads `kBlue`, picks `TileRotate` in `lstTiles`, presses at (56, 56) and checks that `lblRotval` reads 0°. It then checks the label sits at the canvas mapping of `widgetPixel(106, 6)`, reads -45° after moving to (56, 76), and hides on release. The refusal test loads `kOther` and loops through `GroupRotate`, `GroupReflect`, `GroupCopy`, `GroupMove` and `GroupDelete`, expecting `kNoTilesSelected` each time. It ends with `lstAction` back on `GroupNone`, the document dirty and undo disabled. On the pointer side, `DragPreviewsAreDrawnOnlyOverANode` runs a table of drag cases. `CancelDropsAnUnplacedCopyAndAbandonLeavesTheTiles` then sets `kBlue`, calls `show()` and drives `tilePress(TileCopy, 50, 50)`.

My plan is to merge each pair into one test. The refusal loop runs first and the readout gesture follows, so it acts on whatever state the loop leaves behind. The drag-preview loop keeps its cases, and the cancel/abandon steps move to the end with a short comment in place of the old test boundary. The names change to cover both halves, and the leading comments say what each part pins down. Any filters or lists that refer to the old test names probably need a look.

The subtle part is the shared state. The merged window test has to use a single tile set. I'll keep `kBlue`, because the readout coordinates (press at 56, 56 and the -45° after the move) were worked out for it. That means the refusal checks now run against `kBlue` instead of `kOther`. Without a selection the refusal should not depend on which tile is loaded, but I want to confirm that. The readout half also now starts from a dirty document with `lstAction` on `GroupNone`. A refused group choice should not move or select tiles, so pressing at (56, 56) should still land on the same tile. If it doesn't, the label assertions will fail, and that is worth knowing. In the pointer test, the cancel section reassigns `doc.tiles` and calls `show()` again after the loop's gestures. I need to check that a second `show()` on an already shown host is harmless and that every loop iteration ends with a release, so no gesture is left open.

The assertions themselves stay byte-for-byte, so the tests pin down the same things as before: the refusal message for each group choice, the reset to `GroupNone` counting as an edit, and the readout's position, sign and hiding. On the pointer side they still cover previews only near a node, copies shown in place, a cancel dropping an unplaced copy, and an abandon leaving the tiles. The only new thing covered is that the second half still works after the first.